The File menu offers no way to start from a bundled example. I want an Examples submenu in File, placed right after Open Recent, that opens an example as a new untitled document. The example file itself must never be overwritten, so Save asks for a name. The menu bar test should reflect the new entry.

The menu bar test pins every File menu item in order with its caption and shortcuts. Today the list goes from "mnurecent Open Recent >" straight to "mnureopen Reopen Last Session []". Form1 is about to insert the examples submenu before the mnureopen action, which puts it right after Open Recent. So the test's expected list has to gain "mnuexamples Examples >" in that slot. The " >" suffix marks a submenu and matches how Open Recent is written. The menu has no shortcut, so no brackets.

I'm only checking placement and caption here. The submenu's contents depend on which example folders exist, so this test probably shouldn't pin them. Opening a copy as untitled, with the description carried along and Save asking for a name, belongs in the session tests. This test just guards against the entry going missing, being renamed, or moving.